The sound stream tests carry more than they need, and the same is true of a few other test files. One test pushes a tone through the whole host mix and checks every sample of it. The init test checks the normal success path and frame period before moving on to the cases it is really about. Tests like these are slow to read and awkward to keep up to date, and they mostly repeat what other tests already cover. I want these files cut back to the checks that still add something. Each remaining test should have one clear purpose and a name that states it, with no loss of real coverage.

Right now `soundChannelA(bool tone)` sets up channel A through the generator. It writes the tone period registers 0 and 1 (254 and 0), a mixer value of 0x3E or 0x3F in register 7 depending on `tone`, and amplitude 15 in register 8. The only caller that passes `true` is `ToneThroughTheHostMix`. That test runs 20 frames into the headless capture and checks that the first three frames' worth of samples are zero. It then rebuilds every later sample from a square wave with period 254 × 2890 over 32768-wide sample windows. It is the heaviest test in the file, and it relies on the generator's exact tone arithmetic, which the generator's own tests are probably the better place to pin. What it adds here is the mix plumbing: playback running three frames behind, and the buffer reaching the capture. The suspend and lost-buffer tests already touch the same buffers using the steady-high signal, so I am dropping the tone test.

With that test gone, the `tone` parameter serves no purpose. In the steady-high case the tone period is not used, because both tone and noise are held off. So the helper can shrink to just register 7 = 0x3F and register 8 = 15, and its comment should only describe the full-amplitude steady output. The two callers, `SuspendStopsAndSilencesUntilTheNextFrame` and `LostBuffersAreRestoredOnce`, change to the no-argument call. Their expectation of 16383 at 3 × 736 should not change, because the mixer value they used was already 0x3F.

`InitResultAndFramePeriod` begins by setting `counterFrequency` to 1000000 and `ticksPerFrame` to 1. It then expects `SoundInit()` to succeed with a period of 16689 and valid buffers. After that it moves on to the outputs-off and no-counter cases. The plain success path runs at the start of nearly every other test here through `ASSERT_TRUE(SoundInit())`, so that part can go. I am renaming the test `InitWithOutputsOffOrWithoutTheCounter` so the name says what it is still there for.

One thing I have to check is that the remaining checks in that test did not rely on the `counterFrequency` and `ticksPerFrame` values the removed opening set. The outputs-off branch still "sets the period", so whatever period it expects now comes from the fixture's counter frequency, or from whatever the test sets itself further down. If the expected number was worked out from 1000000, the test needs its own assignment or a new expected value. `useHighResolutionClock = true` stays at the top.

The other test files are getting the same treatment. In the ports test, the 39h…3Ah file-recording loop goes, together with its `FileText` helper and the includes it needed. The comment there now points at the reset tests and CSAVE for recordings, so that coverage probably lives there. The halt fixture loses the unused non-counting handler variant. The AY log tests fold the full-buffer case and the buffer-kept-while-off case into existing tests instead of keeping separate ones. The RAM dump full-disk test and its `full_disk.h` include go as well. Anything that only the removed pieces used, such as `<algorithm>` for `std::min`/`std::max` or the capture helpers, probably becomes unused in this file and is worth tidying if nothing else needs it.

Once this is done, the tests that remain should still pin down three things. Outputs-off init and missing-counter init behave as they did before. A steady full-amplitude channel A reads 16383 in the buffer at the expected frame offset. Suspend and lost-buffer recovery are unaffected. None of the remaining expected values should need to change apart from a possible period in the init test.